In the page-touching loop of `in_fresh_pages`, the byte address of the current element is computed twice in one iteration, once for the next page boundary and once for the page-start test. It should be computed once and given a name, so the loop is easier to read and check.

The loop in `in_fresh_pages` walks from `from` to `to` one page at a time. It computes `base + from * sizeof(T)` to find the next page boundary. It computes the same expression again to decide whether to touch the page's last element, which happens when `from == 0` or when the address is page-aligned. Nothing changes `from` between the two uses, so both are the same value. Repeating it makes the reader check that they agree. I'll hoist it into one local, `at`, at the top of the loop body and use it in both places.

Behaviour stays the same. `next_page` is still `(at | (page - 1)) + 1`. The `end` and `stop` clamps stay. The volatile store into `out + end - 1` still happens only at `from == 0` or a page-aligned start. `at` has to be computed inside the loop, because `from` advances each pass. Existing tests of the huge-page path, with `n * sizeof(T)` at or above `huge_page_threshold` and ranges that start mid-page and at page starts, should still pass as they are.